The progress bar's percentage text is drawn in a typeface of its own instead of the font used by the screen's other texts. In practice that face can be a Japanese font of several MiB, which gets loaded just to show "50%" while the update is writing. The percentage should use the screen's text font instead.

Right now the progress look draws its percentage in a face it picks for itself, apart from the one the rest of the screen uses. When the default face is a large Japanese font, drawing just the percentage pulls that whole font into memory in the middle of the update write, which is the worst moment for a load of several MiB. The fix is to make the bar's text take the same font the screen's other texts use, so nothing new gets loaded. I still need to check where that shared font comes from before I wire the progress look to it.

For the test, the fallback font name stands in for the default face. I set it to "Verdana", draw the bar at 0.5 with the text "50%", and restore the old name right away so other tests are not affected. Then I assert that exactly three glyphs are recorded and that each one's typeface name is "Verdana".